Calling open() on a SockJSConnector while a previous close() is still finishing, or while a session is already live, has no defined outcome. Reopening during a close should report the old session's end exactly once and at once, then start a fresh session. Opening an already connected connector should change nothing: same transport, same session. Without this, callers cannot reconnect reliably.

Today the echo test closes the connector and then waits up to 10 seconds for a single closed signal to arrive asynchronously. That implies close() leaves the connector winding down in the background. It reports isConnected() false right away, but the closed signal comes later. Nothing defines what open() does during that window. It might emit closed late, after the new session's connected signal, or twice, or it might tangle the old polling with the new. Likewise, open() on a live connector might start a second session id or switch transports. My plan is for open() to check its state first. If a close is pending, it finishes it synchronously, emitting closed(false) once, before the new attempt starts. If the connector is already connected, it returns without doing anything. The alternative is to make open() wait for the async close, but that pushes timing onto callers, so I'm not doing that.

The tests should pin down several things. In the echo case, closed.size() is exactly 1 immediately after the reopen, with no waiting, and its argument is false. A second connected follows. A final close then brings closed to 2 and leaves transport() at 0. In the fake-server case, a second open() keeps isConnected() true and keeps transport() equal to the first protocol. Every request made after it should carry the same session segment in path element 4. Late callbacks from the old session probably need guarding too, so that they cannot emit closed a second time.